The clock window can be restored somewhere no one can see it. This happens when it sits left of or above every monitor, or in a gap between monitors. Today only a position past the far right or bottom edge is corrected. The window should always come back where it can be seen and dragged.

Today keep_on_screens looks only at the outermost right and bottom edges of all screen areas. A left or top at or beyond those edges is reset to 0. A window far to the negative side, or in a hole in an L-shaped monitor layout, passes untouched. The check also ignores the window's size. I want to test overlap with each monitor on its own. Enough of the window, up to a fixed margin or its full size if smaller, must lie on at least one monitor along both axes. If none qualifies, the window is clamped onto the first monitor, which I treat as the primary. For that the place code needs the window's width and height. So the clock window header has to expose width and height properties, along with an exists() query. That query is probably there so that later corrections can skip the window before it is created and after it is closed.

The overlap arithmetic uses long long so that start plus length cannot overflow. When the window is larger than the monitor, clamping pins it to the monitor's near edge. Tests should pin several cases. A window partly off screen but with enough showing stays where it is. A window left of or above all monitors is moved. A window in a gap is moved onto the primary. An oversized window lands at the monitor origin. An empty monitor list returns the place unchanged.